Every indicator call (BollingerBand, KeltnerChannel, RSI, CCI and the others) builds its series-scope key by reading its printf-like key format character by character on every bar. That parsing is repeated per call even though the format is a literal that never changes, and the name hashed into the key is constant too. The wanted outcome is that this fixed work happens once, when the library is compiled. The resulting hashes must stay exactly the same, so that existing scope keys do not move.

Today the overload of HashScopeKey that takes a name goes through the shared FoldKey helper with a u16string_view format. That helper walks the format looking for '%' conversions. Each "%s" folds text; the first one uses firstText->FoldInto, and later ones take their text from the arguments. "%d" folds the low and high 16 bits, "%f" goes through FoldDouble, and "%%", unknown conversions and a trailing '%' are handled inline. None of that depends on the arguments, yet it runs on every call. My plan is to parse the format at compile time into a CKeyFormat of pieces: literal runs become kText pieces, each carrying a precomputed scale and hash so one multiply-add replaces per-character folding. Conversions become kString, kInt, kReal or kChar. Call sites then use kKeyFormat<u"...">. The run-time HashScopeKey stays for formats that are not literals, with FoldKey folded into it and the firstText branch dropped. The new overload does the name handling itself, tracking whether the name has been folded.

The risk is drift between the two readers. The odd shapes must fold the same units in both: a second "%s", unknown conversions like "%q", "%%", a '%' at the end, "%c", and missing arguments, which fall back to a zero argument. The same goes for a format with no "%s" at all, where the name is simply never folded.

The test should pin each of these against the run-time path. It passes the name as the first text argument on the run-time side wherever the format has a "%s", including empty argument lists, a nonzero seed and a real KeltnerChannel-style key.